The PlayerFrames test fixture swaps in a counting probe for the "Camera" execute routine. On teardown it unbinds the class instead of restoring its real routine. Binding is becoming bind-once-by-name, so tests must stand in a probe temporarily and put back whatever routine was there.

Today SetUp calls BindExecute("Camera", ...) with a lambda that increments executions, and TearDown calls BindExecute("Camera", nullptr). That leaves Camera with no routine for any later test in the same process. Under the new scheme a class binds exactly once through its register file. BindExecute refuses a null routine and refuses a class that already has one, so the old calls would fail outright. Rebinding is no longer the way to probe. ReplaceExecuteRoutine is: it takes a position, returns the routine it displaces and leaves ExecuteBinding naming the real one.

So I look up the position with FindClass("Camera") and keep the returned routine in a savedCamera member, initialised to nullptr. In TearDown I hand savedCamera back to ReplaceExecuteRoutine. This also works when nothing was registered, because restoring null simply puts back "nothing". FindClass returns 1 when no class matches, so the name has to stay exactly "Camera". The existing tests, which count executions, should keep pinning the probe's behaviour.